This source file does not match what the project's formatter produces. Running the formatter rewraps a couple of lines here, so any unrelated edit to the file picks up formatting noise. The file should be brought in line with the formatter, with no change in behaviour.

Two spots in `PuzzleDocument` are out of step with the formatter. The three-argument `open(path, controls, surface)` overload has its signature split over two lines even though it fits within the column limit on one. Inside the other `open` overload, the loop over `entries` has a single-line `if` whose `controls.setText` call runs past the limit. I join the signature onto one line and break the `if` so its body sits on the next line. Neither edit changes logic: the loop still writes a cell of "Text15" only for nonzero entries, and the overload still returns `openedFileText` on failure.

I could hand-tune other lines, but I limit the change to what the formatter itself rewrites, so later runs stay stable. The shell window's `openFile`, `saveProgressDialog` and `openDialog` get the same rewrapping alongside, probably because the new-puzzle work touched those files. No new test is needed. The existing document tests should still pass, and a formatter check over the file should report nothing.